The call-project header mixes languages. Its comments and many types are in English, but the structs, fields, parameters and several functions callers touch most are Portuguese: the tools bundle, the input bundle, the placed-project result, the roles split and the layout helper. Readers of the API and its tests keep switching vocabularies, and that invites mistakes. I want those public pieces and their parameters to read in English and match the comments. The document's content, the file placement and every other behaviour must stay exactly as they are. The implementation, the tests and the import handler should follow the new names.

Today the header declares Papeis, FerramentasProjeto (with adiar, medir and agora), EntradaProjeto (with faixas, trilhas, resultados, avisos and pedido) and ProjetoColocado (with papeis and audiosColocados). It also declares colocarArquivos, documentoChamada and layoutPara, and takes parameters named pasta and ferramentas. The comments around them are already in English and name things like "the screen lane" and "warnings", yet they point at in.avisos and pasta/nome. The mismatch is in naming only. Nothing in how files get placed or how the document gets built needs to change.

I am renaming the types and members that describe this module's own concepts. Papeis becomes Roles. The tools struct becomes ProjectTools, with delayStart, measure and now. The input struct becomes ProjectInput, with imported, lanes, results, warnings and request. The result becomes PlacedProject, with roles and placedAudio. The functions become placeFiles, callDocument and layoutFor. The parameters become folder, lanes, tools and placed. I am deliberately leaving the shared vocabulary types alone: TrilhaMontada, FaixaImportada, OffsetResultado, CallTrack and the like are probably used by the import pipeline beyond this header. Renaming them here would spread the change far past this module. Some names stay as they are for now, among them escreverProjetoChamada, ligarOuCopiar, separarPorPapel, mesmoArquivo, finais and the tela/temTela fields. I am leaving them so the rename stays reviewable, at the cost of a vocabulary that is still mixed.

The measure member's type, MedidorDuracao, becomes DurationMeter. That alias lives outside this header, so its declaration has to be renamed too, and every other user of it still needs a look. The implementation file follows. Its separarPorPapel loop now indexes lanes. Its private helpers become muxedFiles and valueOf. colocarArquivos becomes placeFiles, and its warnings reference follows. The import handler renames its local pedido to request and calls readImportRequest and recordingNameOf, so those helpers must be renamed wherever they are declared.

The risk worth watching is aggregate initialization. The test harness builds the input struct positionally: workspace, rec, manifest, pointers to the imported tracks, the lanes, results, finals, warnings and a request pointer. So I must keep the member order of ProjectInput exactly as it is now and change only names. Reordering the two string members, root and rec, while renaming would compile and quietly swap them; the pointer members all have distinct types, so the type checker would reject a reorder among them. PlacedProject's members also keep their order, though nothing shown builds it positionally. The layout strings "bubble", "cams-grid", "cams-side" and "cam-full" stay byte for byte, because they end up in the JSON document.

I am also updating the comments that named the old identifiers. The place-files comment now says the folder must exist and that failures become warnings in in.warnings. The link-or-copy comment now speaks of folder/nome. I am not touching the continuation alignment of the callDocument declaration beyond what the rename forces. It is cosmetic, and a formatter pass can handle it.

For tests, the existing call-project suite is the real guard. After renaming its fixtures (imported, lanes, results, warnings, request) and the tool members it sets (delayStart, measure, now), every case should pass with no change in expectations. In particular, the test that checks the document text of a screen and a camera pins that the produced JSON is identical. The delay and no-ffmpeg cases pin that a null delayStart and a failing one still become warnings rather than errors. No new behavioural test is needed, since the goal is that nothing observable changes.